Two of our fault tests (the registry one and the record-file one) each carry a private copy of the routine that runs a piece of test work in a child process under an ordinary account. That account is used so file permissions still bind when the suite runs as root. The copies have already drifted: only one reports a child that did not exit normally. I want a single shared way to do this that both tests use, so a later fix lands everywhere at once and the two suites cannot disagree.

Today the registry fault test has a file-local `asOrdinaryUser`, and the record-file fixture has a static member of the same name. Both open a pipe and fork. When the effective uid is 0, the child drops supplementary groups and switches to gid and uid 65534 (`kNoGroup`, `kNobody`), or writes "could not drop privileges". It then runs the work into an `ostringstream`, writes the text to the pipe and calls `_exit(0)`. The parent reads until end of file and waits on the child. The only difference is that the fixture version also checks `WIFEXITED` and appends "child did not exit". The registry copy returns whatever text arrived, so a child that crashes shows up there only as missing lines.

I am moving this into one shared test-support helper, `test_support::asOrdinaryUser`, declared in `ordinary_user.h`, and pointing both call sites at it. Both local copies go away, and so do the uid and gid constants in each file. I prefer this to patching the registry copy to match the other one. Keeping the two copies aligned by hand is exactly what already failed. The shared version probably ought to keep the stricter exit check, because silently dropping a crash only makes failures harder to read. The call sites pass the same lambda shape as before, so they need nothing beyond the namespace qualifier.

Other things still need a look. The headers each test pulled in only for the helper (fork, wait, `setgroups`, `<functional>`, `<sstream>`) may now be unused. The build has to compile and link the helper's definition into both test targets if it lives in a source file. The comment about the ordinary account in the record-file test now has nothing under it. The existing permission tests should pass unchanged. Each run covers only one of the root path and the non-root path, where no privileges are dropped, depending on the account the suite runs under.